Exporting and importing a user is too fragile and says too little when it fails. A failed export can leave a new user record beside old results, or half-written files. Exported files may not be readable by another account. Folder, write and read errors do not give the system's reason. Import accepts records that cannot be true and tutor files that are not tutors. It can also add the same results twice, or grow the results file past its limit. Failures must leave both sides as they were and say exactly what went wrong.

Today ITransferFiles::Copy returns a bare bool. The export writes the user record and the result file into the chosen folder one after the other. If the second write fails, the folder holds a new user record next to the previous export's results, which is a mismatched pair. The message for a failed copy is the generic 5025 text, and the bool carries nothing of why. On the import side, a result record is only checked for a user id, a kind in range and a whole length. A tutor file is taken as opaque bytes. And I probably do not compare against what the school's file already holds, so a second import of the same folder appends everything again.

For export, I want Copy to return Status<DataError> with the system's reason, plus a Write for bytes with a modification time. Both go to a temporary name beside the target, are synced, and are renamed over it. The whole export is first staged in a hidden folder and only then moved in. A ready folder marks the point from which the new export counts, so CompleteExport can finish a move that was cut off on a later export or import. A marker records a user without results, so the old result export is dropped rather than left beside the new record. Writing each file straight to its target with a rollback would be simpler. But a crash between the two renames would still leave a mixed pair, and only a ready marker survives that. The test must check that after a failure on either file both old files are byte-for-byte unchanged. It must also check, listing hidden entries too, that nothing but those two files is left behind.

New files should take the user's umask, not the private mode a temporary file gets. I will pin that with umask 022 and expect 0644 on the user file, the result file and the tutor. A folder that cannot be made should say why. A 300-character name gives "File name too long" after the 4112 question, under the new 4040 text.

For import, PossibleResult rejects records whose score exceeds their count, records whose per-item right answers exceed the asked, and kind-5 records whose mean goes above 100 %. It also rejects NaN dates and dates outside 1990 to tomorrow. The bound is the first moment after tomorrow, from LatestPossibleResultDate. Tomorrow must still pass because of time zones. 1990-01-01 00:00 passes, 1989-12-31 23:00 and two days ahead do not. With the four existing damaged cases and six new ones, the message is exactly "4028 10 left out". A repeated import must leave the result bytes unchanged.

Tutors now have to parse. A refused tutor is reported by name, with a reason: either its name is no tutor name, or it cannot be read as one. So every test that wrote placeholder strings like "old" or "new" now needs real encoded tutor bytes. I will add a TutorBytes helper that parses a small description and encodes it, with the title telling versions apart. I will also add AsBytes for comparing file contents.

The import should be refused before anything is written if the merged file would pass kMaxDataFileSize. Two halves, each just over half the limit, give 4036 and unchanged bytes. An unreadable export file should report its own name and "Permission denied", not "not an export". That needs the unprivileged helper, and when running as root the school's files have to be chowned first. Elsewhere, the string table gains the new texts. The model needs StoredResultsChanged so a shown results view refills after an import.